The test helper that builds small PDF documents can only produce one kind of link: an annotation on the last page that points to the first page. Tests for the new append feature, and for other features that rewrite documents, also need a document whose first page links forward to its last page, and sometimes one with links in both directions. That way they can check that destinations still resolve after pages are merged or renumbered. The helper should be able to emit either link or both, and documents that use the existing link option must come out as they do today.

Right now make_document places the information dictionary at object 4 + 2n. When link_last_to_first is set and there is at least one page, it reserves exactly one more object, annot = info + 1, and sizes the Writer for it. It attaches an Annots array holding that one reference to page n - 1 and writes a single Link annotation whose Dest is hard-wired to Ref{4}, the first page. Everything assumes one link in one fixed direction. A second direction can't be added without duplicating that special-case logic and picking another object number by hand.

My plan is to describe links as data. I'll build a small list of (from, to) page-index pairs from the spec flags: last to first if link_last_to_first is set, then first to last if the new link_first_to_last is set, and neither when n is 0. Annotation i gets object number info + 1 + i, and the Writer is sized to info + links.size(), so with no links it reserves the same info count as before. Each page collects into its Annots array the refs of every link whose from matches its index, and it only sets Annots when that array isn't empty. Each annotation's Dest points at page object 4 + 2 * to. I prefer this to adding a second boolean branch with an annot2 constant. The loop handles both flags together with no extra cases, and the numbering stays contiguous after the info dictionary.

Order matters for compatibility. Because the last-to-first link is pushed first, a document with only the old flag still gets its annotation at info + 1, pointing to Ref{4}, with the same Rect, Border and XYZ destination. Existing tests that depend on those bytes or object numbers should keep passing. One edge case is a single page with both flags set: both links go from page 0 to page 0, and page 0's Annots then lists both refs in list order. That is odd but valid, and nothing breaks. For n == 0 the guard keeps the list empty, just as the old code did.

I'm relying on Array exposing its items so I can test for an empty array. I need to check that member's name in the writer, because I'm only assuming it's called items. The header-version patching and the Trailer call don't change. The doc comment on DocSpec has to be updated to say links can run between the first and last page in either direction.

Tests should pin down a few things. A document with link_first_to_last should have an Annots entry on page 0 whose Dest resolves to the last page object. With both flags, each end page should carry one annotation pointing at the other. With only the old flag, the output should be unchanged. The append tests can then use these documents to check that destinations still point at the right pages after merging, probably by comparing object generations through qpdf.